A gated transfer that finds no room for the next piece pauses and keeps its bytes with libcurl until someone resumes it. While paused it still holds its connection to the server. libcurl caps connections per host, so a few waiting downloads can block every other request to that server. When the gate refuses, the transfer should end at once and free its connection. The caller should be able to tell that the gate stopped it, and how much room a running transfer has been promised.

Today `Transfer::receive` asks `m_gate` with the size of every piece. On a refusal it sets `m_paused` and returns `CURL_WRITEFUNC_PAUSE`, and `resume()` later calls `curl_easy_pause` with `CURLPAUSE_CONT`. When a length is announced, the gate is also asked for it, but only to decide whether to reserve the body. A refusal there changes nothing else. The cause of the stall is the pause itself: the easy handle stays attached and keeps its connection. I could try shorter pauses or smarter resumes, but any pause holds a connection, so I would rather fail fast and let the caller start again later.

So a refusal now sets `m_refused` and returns 0, which makes libcurl abort the transfer. When a length is announced, the gate is asked once for the whole of it, before the first byte is kept. I record it in `m_announced` and only then reserve. After that, a piece asks the gate only for the part beyond `m_announced`, capped at the piece size. With no announced length, `m_announced` stays 0, so every piece asks for its full size as before. The `m_tooLarge` check still runs before the gate, and the `maxBytes` room check still runs after it. `open()` has to reset both new fields. `resume()` and `m_paused` go away, and `releaseGate` reduces to clearing the gate. Any callers of `resume()` probably need rework so that they retry a refused fetch instead. Callers also need `claimedBytes()` to account for space promised but not yet received.

Tests should cover these cases:
- A gate that refuses the announced length ends the transfer with nothing kept and `refusedByGate()` true.
- An allowed announced length means the gate is asked once, not per piece.
- A body that overruns its announced length asks only for the excess.
- Without Content-Length, every piece asks.
- `open()` clears the refused state.